When the simulator watches an air file, each tick checks the file and, if it changed, reads and parses it again right there, holding up everything else while a large file loads. Worse, an editor's save caught half-way fails to parse and is taken as an air with no adapters, which looks like every adapter being unplugged. Rereading should let other calls go on meanwhile. A read that fails should keep the previous air and report the error instead. Loading another air during a reread must win over the stale result.

Today Core::Touch calls WatchFile before advancing the clock. WatchFile returns early when no path is watched or when less than kWatchInterval has passed since lastWatch_. Otherwise it calls CheckFileNow, which compares the file's last write time and size with watchTime_ and watchSize_ and, on any difference, calls LoadFile. LoadFile stamps the file again and hands ReadAirFile's result to TakeAir. So the whole read and parse runs inside whatever call happened to touch the core. Whatever ReadAirFile returns, a failure included, goes to TakeAir. Judging by how a failed read is meant to be kept away from TakeAir, that probably ends up as an air without adapters, and to the program that is an unplug.

I want one entry point, RefreshAir(bool now). The false form honours the interval and the true form forces a check. It does the cheap part under the core's mutex: it checks the watched path and the interval, takes the stamp and compares it. Then it drops the lock and calls ReadAirFile, so other calls into the core carry on while a big file parses. Afterwards it takes the lock again to apply the result. I fold time and size into a small Stamp with equality, computed by StampOf, because the same stat code was copied in CheckFileNow and LoadFile. A missing file gives an empty stamp, so a file that appears or disappears still counts as a change.

Releasing the lock opens two races. First, two threads could both see a change and both reread. A rereading_ flag, set under the lock and checked on entry, makes the second one simply return false. Second, LoadFile, LoadText or UseDefault could run while a reread is in flight, and the late result must not overwrite the new air. For that I add watchGeneration_. The shared Watch(path) helper bumps it, and all three loaders go through that helper; it also resets the stamp and lastWatch_. RefreshAir records the generation before reading and discards its result if the number moved. In every path rereading_ is cleared before anything else.

When the read fails I still record the new stamp, so the same broken file is not parsed again every interval. I keep the current air and report the failure through SetError with the parse error's text and a note that the earlier air stays in force. The next save changes the stamp and gets read again. I considered retrying immediately, but a half-written file would just fail again.

Touch no longer watches at all, so whoever drives the watch must call RefreshAir from outside the hot path. Callers of WatchFile and CheckFileNow, and the header declarations, still need a look and must move to RefreshAir(false) or RefreshAir(true). I also need to check that Watch is only reached with the mutex held, as the direct loaders probably are. Separately, ArgBytes' hand-rolled hex loop becomes a call to the shared BytesToHex, still capped at 64 bytes. Whether that helper writes uppercase digits as the old table did needs confirming, since trace output may be compared verbatim.

Tests should pin several things. A changed file is picked up by RefreshAir(true) regardless of the interval, and an unchanged one returns false. A file made unparsable leaves the previous adapters in place, sets an error naming the kept air, and is not retried until it changes again. A load of different text during a reread keeps that text's air. ArgBytes gives the same hex for a known buffer, truncated at 64 bytes, and "null" for a null pointer.